The statement file reader still offers a lines-based read, although the readers now take the file's whole text. Drop it. Tests also need to decode raw statement bytes exactly as the file reader does, without repeating the platform decoding call and its fallback choice.

Today TStatementFile has readBytes, readText, and readLines, which is readText split by platform::splitLines. The readers take the whole text and walk it with TextLines, so I think readLines no longer has callers, though I still need to confirm that across the project. readText decodes inline with platform::readStatementText(bytes, AnsiFallback::ByteOrderMark). The equivalence test repeats that exact call to decode a file it opened itself, so it has its own copy of the decoding rule. I'll pull the decoding out into a static TStatementFile::decodeText(bytes), have readText call it, and point the test at it. That is better than letting the test keep calling the platform function, because then the fallback choice lives in one place.

With readLines gone, the header no longer needs QStringList. Its comments should describe text rather than lines, and readBytes' comment should refer to readText. The statement file tests move to readText. The encoding case should now compare against the whole kText string, line ends included, rather than a list of lines. This pins down that decoding keeps the CRLF text intact. The unreadable-file and size-limit tests should still get nothing from readText and the same reason text from it.